The drawing layer gives no way to ask how many pens, brushes, fonts, bitmaps, regions, contexts and metafiles the process has made and not yet freed. Leaks, such as an object deleted while a context still holds it, therefore go unnoticed. I want the Win32 call GetGuiResources, with GR_GDIOBJECTS and GR_USEROBJECTS, so that code and tests can watch that count.

This header already declares GetObjectType, GetCurrentObject and SelectObject, but nothing reports how many objects are alive. The handle table knows how many slots are in use, and it now also keeps a StockCount, because stock objects are never freed. I plan to report live slots minus stock objects. A slot still counts while a retired object is held by a context, and only a freed slot drops out. The count drops only when a slot is actually released, so a forgotten handle stays visible as a lost slot. The call answers only for the GetCurrentProcess pseudo-handle, which is INVALID_HANDLE_VALUE here, and returns 0 for any other handle. GR_USEROBJECTS also returns 0, since no user objects are tracked.

The test should pin these points. A new DC raises the count by one, and GetStockObject leaves it unchanged. Each created brush, pen, font and bitmap adds one. An object deleted with GdiDeleteObjectWhenFree while selected or kept by SaveDC still counts, and it drops by exactly one when the last holder lets it go. At the end the count returns to its starting value.